The conflict bar controller keeps its own heap-allocated pointer to itself purely so the view's button callback can tell whether the controller still exists. The view may outlive the controller. The controller should be owned as a shared object, and a button press after the controller is gone must still do nothing.

Right now ConflictBarController builds `alive_`, a `shared_ptr<ConflictBarController*>` holding `this`, in its constructor. It hands a weak copy of that to the view's `onActionPressed`, and the callback dereferences twice to reach `actionPressed`. That works, but it is a separate liveness token beside the object's real ownership. Callers are split too: one owns the controller through `unique_ptr`, DocumentPage uses `make_shared`, and the test keeps it on the stack. I want one ownership model. Making the class `enable_shared_from_this` lets the callback hold a `weak_ptr` to the controller itself. `weak_from_this()` is empty inside the constructor, so the wiring has to run after construction. A private constructor plus a static `create` that builds the object and then calls `connectView` makes that ordering impossible to get wrong.

Every construction site has to switch to `create`: the `unique_ptr` member, DocumentPage, and the test. Any other callers still need a look. The header comment should say the controller holds the view strongly and the view holds the controller weakly. The test should pin down the outliving case: show content, reset the controller, press the view, and check that no handler fires.